The protocol window's receive and send panes are hard to read. They show the raw line bytes, so a NUL, a CR or LF, or any other byte with no glyph of its own either disappears, breaks the line or shows as garbage, and a frame can spill across lines. Each pane should show one frame or note per line, with every byte legible. The port should also be read as bytes arrive, not only on the window timer. The window should redraw only what changed. The raw trace text the tests and logs rely on must stay exactly as it is.

Today BytePump keeps two plain strings, reached through TxText() and RxText(). Each trace line starts with "\r\n" and the frame number, and the frame bytes are copied in as they are. The same string feeds both the tests and the dialog's pane. It is trimmed to its last kTracePaneLimit characters, which the current test name gives as 4095, but only when a pump brought something new. That is why the existing test pads the string with 5000 characters and expects 5200 back until a byte arrives. A byte such as 0x00, 0x0D or 0x7F goes straight into the pane. It can end the text early, split a frame or draw a box. Every caller (the console program, the line timing tool, VirtualLink) starts its own timer that calls Pump(). Nothing reads the port between timer messages.

I want to keep the exact raw text, since the lost and reopened notes and the frame traces are checked against it. Beside it I will build a second, legible form. The two go into a small TraceText that the pump exposes as Tx() and Rx(). It has Text() for the raw form, PaneLines() for the pane, Clear() and KeepTail(). I could sanitise the raw string on its way to the widget instead. But then the escaping would be done again on every refresh, and the tests could not pin the pane down in one place. In the pane form, lines are joined by a single '\n' with no leading break. A byte shows as itself only if it is printable ASCII other than '<', or at 0xA1 and above other than 0xAD. Everything else becomes "<XX>" in hex. '<' must be escaped because it opens an escape. 0xA0 and 0xAD would be invisible, so they are escaped too.

Trimming the pane needs more care than trimming the raw text. The raw text still keeps exactly kTracePaneLimit characters. The pane should cut at a line start so it begins with a frame number. If the last line alone is longer than the limit, it should cut inside that line but never through the middle of an escape. Since only escapes contain '<', looking back at most three characters for one is enough. The tests should cover both cases. A long run of control bytes gives one huge line, and the pane must start with '<'. Repeated frames must leave the pane starting with '0'. In both, the pane is at most the limit and not much shorter.

For reading as bytes arrive, the port reports a waitable handle through a new ArrivalHandle() on LinePort. FakePort returns a fixed value, or -1 when lost, and CountingPort forwards to the port it wraps. The pump's own handle is -1 while the channel is closed or while a P-r file supplies the incoming bytes, because the port is not the source then. Receive() reads at most kReceiveQuota bytes per call, so a busy line cannot starve the event loop. The next Pump() must still report change, because the window has not shown that text yet.

The pump gets Run(host, onChanged). It owns the timer, re-checks the arrival handle after every pump, and calls FollowArrivals wherever the channel or a line file opens or closes. StopRunning() runs from the destructor. The three callers drop their own timers and call Run(). That puts the pump after the tick in start order, and I still need to look at whether anything depended on the old order. The integration test for a lost device switches to Tx().Text() and Rx().Text().

The dialog's Refresh should remember what it last showed for each field and for the pane, and convert and write only what differs. Most steps change only a field or two.